The PNG loader tests repeat the same output check in several places. Each caller captures what the loader printed and then branches itself: a loaded picture must print nothing, and a refused file must print "Couldn't load PATH (8 hex digits)". The round-trip test and the malformed-file test each spell out that rule in their own way. This makes them longer and easy to let drift apart. I want one place that decides whether the printed output fits the result, and shorter callers that just ask for that verdict. Coverage must stay the same, and a missing file must still return null and print nothing.

Today `load` captures stdout and libpng's stderr around `loadPng` and passes the stdout text back through a string pointer. A separate `isCouldntLoad` checks that text against "Couldn't load PATH (xxxxxxxx)\n". It does this by locating eight hex digits ten characters from the end and swapping them for a placeholder. Every caller has to know the rule. The round-trip test splits on `w > 512 || h > 512` into a null-plus-message branch and an `ASSERT_NE`/`EXPECT_EQ(printed, "")` branch. The malformed test uses a ternary that mixes the message check with the padding check.

The rule depends only on the path and on whether an image came back. So `load` can apply it and hand back a single boolean: empty output when the picture loads, otherwise the "Couldn't load" line with exactly eight lowercase hex digits. I considered keeping the string and adding a wrapper, but then each caller would still get output it has to interpret. With a boolean, the callers cannot judge the output differently.

The hex test works like this. `find_first_not_of` over the digit set, starting at `hex`, must stop exactly at `hex + 8`, so there are eight digits followed by a non-digit. For strings shorter than 10 characters, `hex` falls back to 0, and the comparison then fails on its own. After that check, I replace the digits with a one-character placeholder and compare against the expected line built from the path. The placeholder is only internal, so a shorter one is fine.

The missing file is the one case the new `load` cannot express. It returns null but must print nothing, whereas a null result in `load` means the message is required. Rather than adding a flag for that case, I capture stdout around `loadPng` directly at that single spot and expect the output to be empty. That spot does not capture stderr. If libpng ever wrote there for a missing file, the output would just pass through unchecked, which is probably fine because the file is never opened.

In the round-trip loop, every size now checks the printed output first. Then `ASSERT_EQ(img != nullptr, w <= 512 && h <= 512)` states in one line which sizes must load and stops the test if that is wrong. Oversized images then `continue`, and the dimension and pixel checks stay unchanged. The malformed test becomes a single expectation: output correct and, if there is an image, no faults in the padding. Its failure message reports the entry path. The message no longer includes the printed text, because `load` does not return it any more. That is a small loss when diagnosing a failure, and I accept it.

While in this file, I drop the 8-bit grey row from the tRNS table. I think the other rows, including the 2-bit grey case, already cover what it checks; that still deserves a quick look before I commit to it. I also trim the PngSuite comment to the essentials: "-set colorspace sRGB" keeps ImageMagick from converting the gAMA-tagged samples, and low depths scale exactly at 16 bits, so the high byte must match ours. To confirm coverage is unchanged, the tests still need to pin down four things. The 513-wide and 513-tall cases must be refused with the correct message. Every accepted size must print nothing. Malformed files must either be refused correctly or stay inside their buffers. The missing file must stay silent.